Two of our fuzz targets each carry a private copy of the same little-endian header-field reader: bytes past the end of a short file read as zero, matching the tool's zero-filled header record. One target also hand-rolls a string suffix check that the standard library already provides. The copies can drift apart, and if they do the two targets would quietly disagree about how a header is read. I want one shared reader that both targets use, the local suffix helper gone, and no change in what either target checks.

Right now this fuzz target defines its own `field_u32` in its anonymous namespace. It assembles four bytes little-endian and treats any byte at or past `bytes.size()` as zero. The target with `should_accept` and the 128-bit `Wide` arithmetic has an identical copy, with a comment this one lacks. This file also defines `ends_with` over `std::string_view`, and that is the only reason it includes `<string_view>`. The helper is used only in the `kStatusOk` and default branches of the status switch, to check the tail of the captured console text.

The duplicated reader belongs next to `split_fuzz_input` and `join_fuzz_input` in the shared fuzz input code. Both targets already include that header, and the reader describes the same input files those helpers split and join. I'll declare it there, outside the anonymous namespace so it links, and move the zero-fill comment with it. Then I'll delete both local copies. The call sites should keep working through `fuzz/fuzz_input.h`, though I still need to check that nothing else in the project defines a `field_u32` that would now clash.

For the suffix check, `console` is a `std::string`, and the code already relies on C++20 through `std::span`. So `std::string::ends_with` replaces the helper directly with the same meaning, and `<string_view>` can go.

There's no behaviour change to test. The real check is that both fuzzers still build and that their existing corpora run exactly as before. Short inputs are the case that matters, because the reader's zero-fill for offsets near or past the end has to stay as it is now.